When another copy of the program already has the ledger open, this one should still be able to open the ledger for viewing only, with nothing written to the file. At exit, the automatic backup should run only when the session actually changed the ledger. Today the connection always opens the file for writing and cannot tell whether anything was written.

Today Connection::open() always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. The connection string's "Mode" property is among those it cares about, but nothing acts on it. Nothing records whether a session wrote anything either. The main window now needs both. When the ledger lock is held elsewhere, it opens the ledger read-only if the household chooses that. At exit, keepAutomaticBackup skips a session that changed nothing, by comparing against m_commitsAtStart. So I give Connection an isReadOnly() that reads "Mode=Read", trimmed and case-insensitive, and passes SQLITE_OPEN_READONLY in that case. Then any write fails in the engine itself with "attempt to write a readonly database", so I do not have to guard every statement.

To count writes, I install a commit hook in open() that increments m_commits. The hook sees every committed write transaction, including a lone statement outside a transaction. Reads never fire it, so it is more reliable than counting statements. m_commits lives on the object and is never reset by close(), so the count covers every opening. Tests should check two things: a "Mode=Read" connection rejects an insert, and commitCount rises by one per committed write and not for reads.